A ghost can let the user shift balloons from the settings menu, but nothing yet promises that a ghost which keeps those shifts gets the same layout back after a restart. The ghost turns Pos_Keep on with changeZEF, sums what the menu's settingZEF events report, and after the next run's layout start hands the sums back with restoreZEF. That restart should put the anchors, and the balloons a talk stacks on them, exactly where the user left them. After "Position Reset" → "H&V", nothing should be moved. I want this pinned at the session level so it cannot quietly break.

The session meaning tests already cover layout start and talk placement. For example, StartZefLeavesTheAnchorsWhereTheHostHasThem checks where "u0" and "u1" land after a talk. None of them follows the kept-positions round trip across two runs. That round trip is the user-visible promise: shift a balloon, restart, and see it in the same place. Here I only want a test for it, written the way a ghost would actually take part.

A ghost learns what the user picked only from the event a menu choice raises. So the test should read that event out of the choice's script, not peek at internal state. I'll write a small helper that finds the last `\![raise,settingZEF,` in a choice target and splits what follows, up to the closing `]`, at commas. It returns an empty list when there is no such raise, so a menu choice that raises nothing fails loudly through ASSERT_FALSE. It takes the last raise because a target may carry other tags before it. The split loop has to keep the final piece, which has no comma after it. I only need std::string_view for this, so the file gets `<string_view>`.

The ghost's side of the bookkeeping goes in a `pick` lambda. It sends settingZEF, finds the offered choice by character, by a line containing the given text, and by title, then chooses it. It adds Pos-H deltas to "h" plus the character reference, adds Pos-V deltas to "v", and clears everything on Reset-HV. If the choice is missing, the lambda fails with its title and line, so a renamed menu entry is easy to spot.

I'll check where balloons stand by comparing positions against the positions at the end of the first run, not against arithmetic I redo in the test. The `places` lambda sends a two-character talk and collects both anchors plus the first balloon of "u0" and "u1". That way the step size and stacking rules stay the model's business. A `restarted` lambda builds a fresh Session, sends the default layout start, then restoreZEF with v, h0 and h1, and takes the places. A fresh Session stands for a new load of the module with windows placed from scratch.

The first run turns Pos_Keep on, picks "30" on character 0's Pos-H and "10" on its Pos-V, then closes the menu with its last choice, "End", before measuring. I expect the sums to be h0 = 30 and v = −10, since "up by 10" is reported as a negative vertical offset. Asserting that map also pins the sign and the character reference the events carry, not just the final positions. The restarted places must equal the ones the user left.

The second run takes home places before any change, turns Pos_Keep on, and picks "H&V" under "Position Reset". The sums must then be empty, and a restart must come back to home. An EXPECT_NE between home and left keeps the whole test from passing when nothing moves at all. The sums carry over from the first run into the second on purpose: the reset has to clear what the ghost kept, not merely start from empty. If restoreZEF, the Pos-H/Pos-V references, or the Reset-HV event are not yet what the test assumes, those will need a look in the command table and the settings menu.